At narrow window widths, and especially in Russian, an item's detail line in the category list gets cut in the middle of the whole line. This happens both in item rows and in header rows. The line usually holds a path plus other facts such as "проект изменен 11 минут назад", so middle-eliding the whole thing can swallow part of the path and half of the next fact. The result is unreadable. I want the path to shorten first while the other facts stay whole. When the detail line is shortened, hovering over it should show the complete line as a tooltip, the way a shortened title already does.

Right now `paintItem` and `paintHeader` both draw the detail text with `QFontMetrics(detailFont()).elidedText(..., Qt::ElideMiddle, width)` over the whole string. The detail line is a set of facts joined by the model's separator, and a path is usually one of them. Middle elision treats the line as one blob. When the path comes first, the ellipsis lands across the path's tail and the start of the next fact, and that fact is the part a user actually wants to read. The tooltip code in `helpEvent` only knows about shortened titles. Over a cut detail it falls back to `PathsTooltipRole` in item rows and to nothing in headers. So there is no way to see the full line.

I'll put the decision into one static `shownDetail(detail, width)` so painting and tooltips agree on whether the text was cut. If the line fits, it is returned unchanged. I add a couple of pixels of slack to `horizontalAdvance`, because elision also counts glyph bearings, and a line that only just fits would otherwise be reported as fitting and then be clipped anyway. If it doesn't fit, I split on `model::Text::kSeparator` (converted with `qs`) and look for the first fact that starts with '/' or '~'. That is a cheap heuristic for "this is a path". It matches how paths appear in these lines, probably home-abbreviated with a tilde.

If there is a path and at least one other fact, I measure the other facts joined, plus one separator. The path gets the remaining width, with a small margin. The path is middle-elided into that room, and everything is joined again in the original order, so a path that sits second works the same way. I only do this if the room still fits roughly "~/ab…cd". Below that, a path squeezed to an ellipsis tells nothing, and I fall back to right-eliding the whole line. That fallback keeps the start of the line readable. I considered always right-eliding, but that cuts the trailing fact, which defeats the purpose. I also considered splitting width evenly between facts, but the non-path facts are short and worth keeping whole, while the path has a redundant middle.

Edge cases: a line with only a path and no other facts skips the special case and is right-elided. A line with no separator splits into a single fact and behaves the same way. The room check guarantees the elided path plus the rest stays within the width, which a test should assert.

For tooltips I add `shortenedDetail(rect, index, point)`, modelled on `shortenedTitle`. It returns the whole detail only when the point is inside the layout's detail rect and `shownDetail` changed the text. In item rows it comes after the title check and before the paths tooltip. In headers it is used when the title tooltip is empty. The header paints detail using the title's `width` rather than `parts.detail.width()`. I keep that as is for painting. The tooltip check measures against `parts.detail.width()`, which may differ slightly and is worth a look later.

Tests should cover four cases for `shownDetail`, with the Russian fact and a long tilde path. At a generous width the text is unchanged. At about two-thirds width the fact stays whole, and "~/Proj" and "modules" both survive, whether the path comes first or second. At a fifth of the width it falls back but is still shortened. Every result must fit its width. A widget test at the minimum window width should send a tooltip help event over the detail rect and check that the tooltip shows the full line.